The host's scene model (Item, LightShader, Mesh) leans on XSI SDK types for class ids, references and point vectors. That ties the scene layer to the SDK headers. The scene should describe itself in its own terms, and the SDK-facing code should do the translation to SDK objects.

Today Item::GetClassID returns XSI::siClassID values: siX3DObjectID for meshes, siCameraID for cameras, siLightID for lights, and siNullID for everything else. Item::EvalPoints writes into XSI::MATH::CVector3 buffers. The header also pulls in xsi_decl.h, xsi_ref.h and xsi_vector3.h so that Item and LightShader can build CRefs through GetRef and EvalPoints can take CVector3. Mesh keeps its rest points in a CVector3Array, and Evaluate also writes CVector3. The scene model should not need the SDK at all. It already has Vec3, so I give it a scene-side ClassId type with constants for mesh, camera, light and null, plus a PointArray for meshes. EvalPoints and Mesh::Evaluate then take Vec3. The header comment should state the null id as 73 instead of naming siNullID.

Building the reference moves out of Item into an app-layer helper, RefOf, so callers stop using item->GetRef(). The SDK tests and the LWO export test need updating. The LWO test now evaluates into Vec3 and converts to CVector3 itself. Tests should pin that RefOf(item).GetClassID() still yields siX3DObjectID, siCameraID, siLightID and siNullID for the four kinds. That means the new constants must keep the same numeric values.